The circular socket pile forms build their calculation sheets and table rows from the form as it stands when the sheet is printed, not from the pile that was calculated. The diameter and depth texts, the concrete grade, the process word and the display precision are read again from the controls. If a field changes after a run, or an optimisation run calculates many combinations, the sheet can describe a different pile from the one whose results it shows. Each sheet and table row should print exactly the inputs its own calculation used.

At present `readSocketInputs` returns a fresh `SocketInputs` that holds only the numbers: d, frk, hr, the ratio, the hardness word and the process index. Everything else the sheets print is taken live from the form by member functions. `inputSheetLines` calls `cbe_dd.numberText()`, `cbe_hr.numberText()` and `cbe_hnt.text()`. `tableRowLead` looks up the process's table word through `processWord(processIndex)`. The subclasses' `sheetLines` call `precisionItem()` and `byPrecision`, and put `cbe_hnt.text()` into the table row. So a sheet is a function of the current controls, not of the values it sits beside.

That is the cause of the mismatch. An optimisation run sets the fields for each combination, calculates it, and moves on. Any sheet built afterwards reads whatever the controls hold at that moment. The same happens if the user edits a field between calculating and printing. The numbers come from `Values`, but the texts, grade, process word and precision do not, so one block can mix two piles.

My fix is to read the printed inputs at the same moment as the numbers and keep them in `SocketInputs`. That means the trimmed d and hr texts, the grade's item index, a pointer to the chosen process's row, a pointer to `socket.process()` (the process the calculation actually used, which need not be the chosen item), and the precision item. Once these are captured, the sheet pieces can become static functions of the values: `inputSheetLines`, `tableRowLead`, `blockGeometryLines`, `summaryPileTable`, `shaftStrengthLines` and `socketPileLines`, with the block rule passed in. The compiler then stops any of them from touching a control again. I could instead keep them as members and just stop reading fields inside them, but nothing would prevent the problem from coming back. The grade and processes are stored as an index and pointers into the tables their lists were built from, not as copied strings. A run reads this for every combination, so the word is looked up only when printed. For the same reason `readSocketInputs` and `computeSocketPile` write into the caller's values. A by-value `computeSocketPile` wrapper stays for callers that want a fresh pile. The old `processWord(int)` goes, replaced by an accessor on the inputs.

Edge cases need care. With no grade chosen, `itemIndex()` is -1, so `grade()` must return an empty view rather than index `kConcreteGrades`. With no process chosen, the pointer is null and `processItem()` gives "". `processWord()` also guards its null pointer, although `readPrintedInputs` always sets it. The old code printed `cbe_hnt.text()`, and I assume the grade list's items are exactly `kConcreteGrades`. That is worth confirming before relying on it. Because the header now names `std::string_view` in the struct, it needs `<string_view>`.

Other code must follow. Both `TZKW_FRM_GBZJ1_1::sheetLines` and `TZKW_FRM_GBZJ2::sheetLines` become static over `const Values&`. They take precision from `v.precision`, build their own `byPrecision` lambda with `FormatByPrecision`, and print `v.grade()`. Their callers, and any other subclass of this form, still need a look so they pass stored values and the block rule.

A test should calculate a pile, then change d, hr, the grade, the process and the precision, and check that the sheet and table row still print the first values. For an optimisation run, each combination's sheet should show its own d, depth, grade and process word. With no grade selected, the grade field should come out blank without crashing.